Two problems with renaming on unusual file systems, especially FUSE mounts and FAT.

First, deciding whether a case-only rename landed on the same entry relies on the hard-link count. FUSE can report that count stale or hide it, as bindfs --hide-hard-links does, so a file that really has a second name is taken as having one. The folder's actual entries should decide instead.

Second, FAT ignores the permission bits an entry is created with. The code needs a reliable way to know whether a placeholder will show the mode it was made with.

Today `sameEntryByFolding` stats both names and compares device and inode. Then it returns true at once for a folder or for any file whose `st_nlink` is at most one, and reads the folder through `hasExactEntry` only for files with several links. That shortcut trusts the link count. Under bindfs --hide-hard-links every entry reports one link, and other FUSE layers can report a stale count. A file that really has a second entry of exactly the new bytes would then be wrongly treated as the same single entry. I will keep the folder shortcut, since a folder has one name, and always ask `hasExactEntry` for files. That costs a folder read per case-only check on multi-link-looking files and single-link ones alike. Correctness matters more here. The test double gains a `hiddenLinks` switch that forces `st_nlink` to 1, and a test should pin down that a hard-linked file is still detected.

For modes, I add a `SysCalls::keepsModes` hook, overridable like `foldsCase`, that forwards to `folderKeepsModes`. `RenameFolder::keepsModes` asks it once and caches the answer in an optional. An unopened folder counts as keeping modes, so nothing is refused for lack of a descriptor. The scripted calls emulate FAT through `fixedMode`. Callers that check a placeholder's mode probably need to consult this answer, and those still need a look.